Updating the registered user information (company, owner, initials) follows a blank-field rule that lives only in the info window: a blank field is stored as a full-width space so it reads back empty. tovalin-cli should update the same way. The update should also go through the planned, checked action path rather than writing directly.

Today InfoPage::BtnChangeClick carries two lambdas. One stores a blank field as kFullWidthSpace, because an empty value would let an older place of the same field show through. The other works out what the field should read back as. The window then calls WriteUserInfo directly. tovalin-cli needs the same rule, and copying the lambdas there would let the two drift apart. So I move both into TZelMso: PlanUserInfoUpdate wraps PlanUserInfo with the stored form, and UserInfoReads compares Company, Owner and Initials after ReadUserInfo. The window then performs that plan, which gets the before-state check and the up-front rights check.

To share that registry sequence, Perform's registry block becomes PerformChanges. I also add PredictItemState, which runs an item's Set then Get inside Planned so nothing is written. It returns -1 when the row or its setter/getter is missing. Tests should cover a whitespace-only field being stored as a full-width space and reading back as empty, and a non-blank field surviving unchanged.